A document window's code editor doesn't take part in the editor's own settings handling. Command 224, the editor settings dialog, does nothing in it. Any look or option changes the user makes are lost when the window closes, and a new window doesn't start from the saved settings. Each document window should open with the stored editor settings, offer the editor settings dialog, and save its settings when it closes.

Right now the DocumentWindow constructor builds the CodeEditor (m_codeMax), puts it in the stack and connects its selection and mouse signals. Nothing hooks up the editor's settingsDialogRequested signal, and nothing loads or stores the editor's options. closeEvent only emits closing, removes the temp file and accepts the event. The editor header now ties command 224 to a dialog in editor_settings_dialog.h. appearance_settings.h probably supplies helpers that read and write the editor's look and options. So the window should use those helpers and not save fields itself.

I'll call AttachEditorSettingsDialog with the context's prompts, and ReadSettings from m_ctx.settings, in the constructor right after the editor exists. In closeEvent I'll call WriteSettings after emitting closing. Whether that order matters depends on what listeners of closing do to the editor, which still needs a look. With several windows open, the last one to close wins, which seems acceptable. A test should check two things: a value changed before close is back in a newly created window, and the dialog opens on request.